Today the game-type table accepts only each game's own code, and every game is queried on its game port. Players type other names for the same game, such as "UT2004" or "mtasa", and several games answer queries on a port different from the game port. Without both, lookups fail or go to the wrong port. Users should be able to enter a known alias in any case, and the query port should be worked out from the game port.

Right now the game-types test checks that each code is unique and lower-case, then asserts that exactly 10 codes were seen. Other work is adding GameSpy 1/2/3, Unreal2 and ASE conversations to makeConversation, so the table will grow and that fixed count would break with no gain. I will drop it. In its place I will check the aliases. Each alias must be lower-case and must never equal any game's own code or another alias, so all names share one seen set. findGameType must resolve the alias after trimming and lower-casing it, and must return the game named by alias.code. Those two properties are what make aliases safe.

For query ports, each game gets a rule that maps its game port to its query port. Valheim uses +1. DayZ uses a fixed port. Quake 3 queries on the game port itself. An unknown code falls back to the game port. Putting a rule on each game type seems better than a separate port table, because the alias and the canonical code then share it. The mtasa case checks that an alias reaches the +123 offset. The edge case to pin down is an offset that would leave the port range, such as +1 at 65535 or -10 at 5. That case should return the game port and must not wrap. canonicalGameCode should map an alias to its code and should pass an unknown code through trimmed.